The "Scan Directories" button on the main form does nothing today, because its click handler is empty. The folder-search wizard it should open needs a side picture like the other wizard's: a folder tree searched with a magnifying glass on a blue ground, 118 by 280 pixels in 256 colours. Users need this to pick a folder, choose the projects found in it, and scan them.

The image-list module already draws glyphs with QPainter, and it has helpers like Folder and Magnifier and an Ink colour that I can reuse. So I will build the wizard picture in code and not ship a bitmap. I paint into a 118×280 QImage in Format_RGB32 with antialiasing. The ground is a vertical QLinearGradient from dark to light blue. Down a vertical trunk I hang four folders, each one 56 pixels lower and 12 pixels further right, scaled 2×. The third folder is lighter, and a 3× magnifier sits over it. Each transform sits between save and restore, so one step's translate and scale does not carry into the next. I end the painter before I convert. The header promises 256 colours, so I convert to Format_Indexed8 before QPixmap::fromImage, and I need to include QImage.

Around this, sbScanDirectoryClick has to show TfrmProjects modally. On mrOk it sets the document name, marks the document modified, and runs the scan wizard once for each checked project. The picture has no test of its own. The screenshot test of both wizard steps checks the saved image size and the step-2 title, and the folder-search tests drive the browse dialog and the Next button. A direct check that WizardPicture is 118×280 would be cheap to add.